When a kept countdown is taken up again while it is still running, its alarm can put a length line above the end line, even though the countdown's real length is not known at that point. The alarm should name no length in that case, so it never shows a wrong figure.

The existing test in TimerRecorderTest covers countdowns that ended while the app was closed, and whether they ring or only tell. It does not cover a record that is still under way when TakeUpKeptTimer resumes it. In that path the alarm body probably puts a length line above the end, built from whatever the resumed timer holds. The record written here carries 600 and an end of kNow + 1000, but it is unclear whether 600 is the countdown's true length, so any length line shown is a guess. I want the resumed timer to remember that its length is unknown, and the notification to leave that line out rather than invent a value. Fresh countdowns should probably still show their length, so the fix has to tell the two cases apart rather than drop the line for every alarm.

To pin this down, the test runs a fake org.freedesktop.Notifications service on a private bus and resumes the kept record. It ticks once and waits until exactly one notification arrives. It then checks that the body holds no newline, meaning only the end line and no length above it. I still need to check where the alarm body is put together so the unknown-length state reaches it.